The shared helpers for section names, region ids, word geometry and symbol tables sit in a top-level `Common` namespace. Their names are snake_case, such as `region_id`, `section_type` and `symbol_index`. The rest of the project already lives under `sextant` and names its types in CamelCase, and code such as the data dumper is moving that way too. The helpers should come under the project namespace as `sextant::common`, with CamelCase type names. The unit tests and the fuzz target that call them have to build and pass exactly as before.

At present the helper header declares `namespace Common`, which holds the `section_type` enum, the `region_id` class, and free functions such as `demangle_section_name`, `bytes_per_word`, `slurp_symtab` and `sort_symbol_table`. The tests for these helpers name everything as `Common::...`. They pull in `region_id` with a using-declaration, and they set `Errors::program_name` before checking a stderr message. The tests themselves sit in an anonymous namespace at global scope, outside `sextant`.

The reason for the change is consistency. Library code already uses `sextant::Expected` and `sextant::CompactSymbol`, so the helpers are the odd ones out. I am moving the header to `sextant::common` and renaming the types to `SectionType`, `RegionId` and `SymbolIndex`. The function names stay snake_case, so call sites only change their qualifier. The enumerators `UNKNOWN`, `DATA` and `CODE` and the constant `ADDRESS_BUFFER_SIZE` keep their names.

I could keep a `namespace Common = sextant::common;` alias, or typedefs for the old type names, so that callers change bit by bit. I prefer to update every caller at once. Aliases would leave two spellings in use and nothing would push anyone to drop the old one. The callers I know of are the tests, the fuzz target and the data dumper, and the data dumper is already renaming its own types, such as `DataDump::SectionFacts`. Each of these callers gets wrapped in `namespace sextant { ... }`, so it can write `common::` without the full prefix. For the tests, the anonymous namespace goes inside `sextant`, and the using-declaration becomes `using common::RegionId;`. `errors::program_name` also becomes lowercase here. That implies the errors helpers get the same treatment in another header, and I still need to check that this rename lands together with this one.

One edge case is the fuzz entry point. `LLVMFuzzerTestOneInput` is `extern "C"`, and in that file the closing brace of the new namespace comes after it. An `extern "C"` function inside a namespace still has C linkage, so the libFuzzer driver should still find it. Even so, I want to confirm it links. Another point is `demangle_section_name`, which returns `sextant::Expected`. Inside the namespace, that qualifier becomes redundant but stays harmless, so I can leave it.

The class change is a pure rename. `RegionId` keeps the same constructors and the same `set`, `first_set` and `str` members. Its `operator<` and `operator==` still compare only the two numbers and ignore which flags are set. On the `operator<` the reflow only joins the inline body onto one line. The debug assertion message that the death test matches, `!sset || fset`, does not depend on the class name. The fuzz target's local `char text[16]` is passed to `format_address` under its new qualifier and is otherwise untouched.

For the tests, I am not changing what they check, only what they call. Section-name demangling should still give "3.0" for ".text|3", and a malformed region number should still give the verbatim "expected number in region id" error. The ordering checks on `RegionId`, including the unsigned 0xFFFFFFFF case, must still hold, along with the prefix, suffix, dirname and canonise helpers and the banner output. The symbol tests must still give the same sorted and filtered name lists, and `SymbolIndex::find` must still agree with `find_symbol_by_name`. The word-geometry tables must still match for every variant. If all of that passes unchanged, and the fuzz target and data dumper compile, the rename is complete.